Headless scripts can press single keys but have no way to type text. A text field therefore can't be driven or screenshotted with real content, and key presses in a script never produce the character messages that the SDL build gets from real typing. Scripts need a way to type a line of printable text.

Today PostKey always posts a KEYDOWN and KEYUP for c.key, wrapped in the shift and ctrl modifiers, and nothing else. No MSG_CHAR ever reaches the window from a script. On the SDL side, text input is turning into MSG_CHAR, so the headless path has to match. I want the script to support a "type" command that carries text, with each character becoming its own key press. Each press is built by KeyPressFor from the script code. That way PostKey stays the single place that emits key messages. Feeding chars straight to the window would skip the KEYDOWN/KEYUP that widgets may also rely on.

Punctuation has no virtual key, so KeyCodeFromName returns 0 for it. PostKey therefore has to skip KEYDOWN/KEYUP when key is zero and still post MSG_CHAR. It posts the character when one is set, and casts through unsigned char so it isn't sign-extended. After the whole string, the Type case calls input() once, as Key does. Tests should cover a typed capital arriving with shift and the right char, and punctuation posting only MSG_CHAR.